The edge setup in MakeEdge special-cases edges along a column or at constant depth to skip a division, but that shortcut yields the same slopes the plain division would. I want the slope computation simpler and branch-free, with identical rasterized output.

Right now, when dy is non-zero, MakeEdge computes the x and z deltas into nx and nz. It then tests each for zero before dividing, so e.dx or e.dz is set to 0 without a division. That test changes nothing about the result. Zero times 256 divided by any non-zero dy is still zero in integer arithmetic, so both branches give the same value. What the check adds is two data-dependent branches per edge and a comment that oversells the benefit. I'd rather compute both slopes directly as the widened delta times 256 over dy.

Several things stay the same: the dy != 0 guard, the int64 widening before the subtraction, and truncation toward zero for negative slopes. The fromRow skip logic after it is also untouched, so I don't expect any other code to need changes. A test should check that dx and dz match the previous values for vertical edges, constant-depth edges, negative dy, negative deltas with fractional slopes, and horizontal edges where dy is zero and the slopes stay at their defaults.